The sync tool's `tree` command lists only one folder level. Seeing a whole space means calling it again by hand for every folder, and its JSON lines are hard to scan by eye. `tree --all` should list every level below the starting folder. `tree --outline` should print readable, sorted paths, with folders marked and file sizes shown.

Scripts still call the older `tree --data-dir DIR`, which printed the local copy of the tree. That form now fails because it gives no `--space`. It should keep working, with a note saying what it does.

A refused `pull` also shows a finished progress summary before its error. It should report only the error.

Today `run_tree` parses a required `--space` and an optional `--parent`, connects, and calls `engine::list_tree` once with `kTreePageSize`. It prints each item through `sync_item_json`. If the listing came back unfinished, it prints that reason and exits 1. There is no way to go deeper than one level. Because `--space` is required, an invocation that only names `--data-dir` fails in the parser and never reaches the local listing it used to give.

For the older form I'll check the raw words before parsing. If none of `--url`, `--token` or `--space` appears and `--data-dir` does, I print a note to stderr and hand the arguments to `kIndexCommand.run`, since `index` already prints the data folder's copy of the tree. That avoids writing a second local listing. The risk is the detection: a connection that comes only from saved settings, with just `--data-dir` given, would be routed to the local form. That matches what the older form meant, but it is worth keeping in mind.

For `--all` I'll walk breadth first with a deque of optional parent ids, seeded with `--parent`. Breadth first instead of recursing keeps the JSON output in level order, which is easier to read and to test. Each non-deleted folder is queued only if its id was not already in an `unordered_set`. That way a server that lists a folder under itself cannot loop the walk forever. A hard error from `list_tree` still returns at once through `report_sync_error`. A listing cut short is different: its reason is collected, the walk continues, and all reasons are printed to stderr at the end, with exit 1. What was returned still gets printed first.

`--outline` collects lines, skips deleted items, and sorts them before printing. Each line is the item's path, or its name when the path is empty. Folders get a trailing "/". Files get "  (N bytes)", with "byte" when the size is 1. Sorting plain strings puts a folder's "/" line just before its children, which reads like an outline. The final status also requires `std::cout.flush()` to succeed, so a closed pipe is not reported as success. I need `<algorithm>`, `<deque>`, `<unordered_set>` and fmt for the formatting, and the usage text has to describe both flags.

In `run_pull`, `progress.finish(applied)` runs before the result is checked, so a refused pull still shows a completed progress summary. I'll check `pulled` first, call `progress.abandon()` and report the error, and only finish on success. Whether `abandon` already does the right thing on the progress type still needs a look.

Tests should pin down several things against the seeded server:
- `tree --space space-team --all` gives paths in breadth-first order: /Team/Docs, /Team/notes.md, /Team/Docs/a.txt.
- The outline output is exact, with sizes and the trailing slash.
- `tree --data-dir` alone exits 0, writes the note to stderr, and prints the index record for Team/Docs/a.txt.
- A pull with a wrong token exits 1 and its stderr starts with the token error, not a summary.